Today the program picks the executable's folder as its home whenever that folder is writable. That is wrong in two common cases. Run as root, an installed binary's folder is writable, so the database lands beside the binary. A build folder is writable too, so a developer's run quietly starts a fresh database there instead of using their real data. The executable's folder should only count when it already holds Morvela.mdb or Nastavenie.ini. A relative XDG_DATA_HOME or an empty HOME should not be honoured. `info` should report which rule chose the folder, so users can see why their data lives where it does.

Right now ResolveProgramFolder tries five things in order: the --home value, then MORVELA_HOME, then the canonical parent of exe_path if IsWritableDir accepts it, then $XDG_DATA_HOME/morvela, then $HOME/.local/share/morvela, with "." when HOME is unset. The only test for the executable's folder is that it is writable, and that is the cause. Being writable says nothing about whether the folder is a portable copy in use. It should also hold kDatabaseFileName or kSettingsFileName as a regular file. I'm moving those names into constants beside Program so SettingsPath and DatabasePath share them. The XDG branch takes any non-empty value, but the base-directory rules ignore a relative one. So I'll accept it only when it starts with '/'. An empty HOME should also fall back to ".", the same as an unset one.

The info command needs to know why a folder was chosen. I could work that out again in the CLI, but then the two copies of the rules could drift apart. Instead I'll make ChooseProgramFolder return a ProgramFolder holding the path and a FolderReason. ResolveProgramFolder becomes a thin wrapper so its existing callers keep working. CliContext gets ChosenFolder(), and RunInfo maps each reason to a message id. Those msg constants need to exist in the message tables, which still needs a look. The path now goes through lexically_normal so that a "sub/../x" style option compares cleanly.

I'll reuse one error_code across the canonicalisation and both is_regular_file calls. That is acceptable because any failure there just makes holds_data false. The test should drive each rule with a temporary folder holding bin/, env/, option/ and home/, and control MORVELA_HOME, XDG_DATA_HOME and HOME through a scoped setter. It should cover option over everything and environment over a stocked exe folder, and an exe folder counting with either file. An empty exe folder, or one holding only an unrelated file, must fall through. It should also cover XDG unset and XDG relative. Each case checks both the path and the reason.